Hashing a large file gives no sign of progress until the whole file has been read. The hashing command needs to report how far it has got through big files, so that users are not left looking at a silent wait on multi-gigabyte inputs.

Today hash_file checks the online-only test, opens the path, and hands the descriptor to hash_open_file. That function loops over reads of kPiece bytes, feeds each chunk to the SipHasher13, and returns only at the end or on a failure. No caller can see how many bytes have been read so far, so progress for a single large file cannot be reported.

I want a callback rather than a shared counter, because the header promises that nothing is shared between calls and any number can run at once. I'll add a third hash_file overload that takes a std::function observer. The two-argument overload forwards to it with nullptr, so existing callers behave as before. hash_open_file keeps a uint64_t running total, and the header's observer type takes a uint64_t (hence including cstdint). It calls the observer only after a read that returned data, on the hashing thread, with the cumulative count. It must not fire on the zero-byte end read, on an error, or for a refused online-only path. Tests should check that the counts increase and that the last one equals the file size, that an empty file never calls the observer, and that a null observer is fine. The hashing command's progress wiring probably still needs a look.